When another device's reply reaches the main form, it can wrongly end a connect search whose processor has already identified itself, by closing the transport and reporting a failed try. A disconnect can also leave the app half online when the connect dialog did not find the device. A foreign reply should fail only a try still searching, and an online link should always be fully taken down.

Today `tmComScanTimer` closes the transport and reports try 0 to the connect dialog whenever that dialog is visible. The link core will now hand over a frame carrying another device ID without counting it as the answer, so this path is probably reached more often. It must not undo a search whose processor has already identified itself. So I also return early when `DeviceFoundByConnectDialog()` is true. Outside a search the reply is still just dropped. The link keeps awaiting its own answer and resends after the timeout.

`Disconnect` currently bails out unless the connect dialog found the device. But foreign replies that keep coming can now end in a missing reply while the form is `online`, and that probably leads here. The early return should apply only when we are neither online nor found by the dialog. Otherwise `connected`, the current directory and the rest are reset every time. The early-return paths still run `ResetTransferState` and clear `awaitingLockStatus_`, as before. Tests should pin down two things: a foreign reply mid-search fails that try, and one after identification closes nothing.